When the app disconnects while the tunnel service is still waiting for a freshly launched engine to come up, the called-off start is treated like a real failure. It leaves an error behind that the app then shows, even though the user asked for the stop. The service log also claims the engine stopped when none was ever held. A cancelled start should end quietly and promptly, with the engine gone and no error recorded. I also want tests that pin down three things: this case, a missing engine binary being reported as a connect failure, and a running app reaching a restarted service.

Today EngineProvider::start builds a fail lambda that always logs at ERROR ("the tunnel did not start: …") and always writes lastError_. The provider already has a generation counter: run_ goes up on every start and stop, and engineExited compares its run against run_ to drop stale exits. The start path does not use it. So when stop() bumps run_ while start is still waiting on the engine, the start's failure is still recorded as the provider's last error. The app reads that back and reports a connect failure for a stop the user asked for.

My fix is to capture run in the fail lambda. Under the mutex it checks whether run still equals run_. Only when it does does the lambda set lastError_ and log at ERROR. Otherwise it logs at INFO that "the start was called off", and nothing is stored. The returned TunnelStartError stays the same either way, so the awaiting caller still sees the start end. Another option is to have stop() clear lastError_ after the fact. That would race with a failure that lands after the clear, and it would also wipe a real error from an earlier run. The run comparison is the rule the code already uses for exits, so reusing it keeps the two paths consistent.

The second problem is the log line. stop() always notes "the engine stopped", even if no engine was ever started or the last one already died. I will add an engineHeld_ flag. start sets it just before "starting the engine". stop() takes it with std::exchange under the lock, and it only logs if the flag was set. engineExited clears it when it accepts a current-run exit, so a later stop after an unexpected death stays quiet. That needs <utility> for std::exchange.

On edge cases, the called-off start must still release its engine. That depends on lifecycle_.stop() tearing down a service that is mid-start, which I still need to check. If it only waits for the start to finish, the stop would hang for as long as the engine takes to answer, which may be never. A start overtaken by a newer start goes down the same non-current branch, which is correct: the newer start owns lastError_.

For tests, ServiceProcess needs an optional engine path and must create its directory, so one fixture can run against a substitute engine in a subdirectory. The first new test uses a shell script that writes its pid and then sleeps without opening the control API. It waits for the pid file, checks that the status is connecting, then disconnects. It expects disconnected within 5s, the script's process gone, no lastError even after a short settle, and no status reply from the service. The second test points at a nonexistent binary and expects trigger connect_fail. The message must be exactly "cannot run <path>: No such file or directory". That exact wording is probably produced elsewhere and still needs confirming.

Finally, I will widen the service-restart test. It should keep the original app alive across the restart and expect it to see disconnected when the service stops. It should then reload and connect again, and check that a second subscribed client hears connected. If the controller does not already re-open its connection to a new socket, this test will show that.